When the device's delivery log cannot record a message, for example on a full disk, the client treats it the same as a message that was already recorded. It silently skips the message and keeps handing the rest of the batch. The position then moves past the skipped message, so it is lost for good and the app never receives it. The fix should stop at the message that failed to record, keep the position before it, and deliver it later in order once the log works again, with nothing handed twice.

Today `DeliveryLog::remember` returns a bool, and false covers two cases: "already recorded" and "could not be recorded". In `Client::handNextSlice` a false result means `continue`, so the loop goes on to the next delivery and hands it. That is right for a duplicate. It is wrong for a write failure, because the message is never handed and the later handing advances `handed_` and eventually the saved position past it. The comment in the catch block, "the service delivers it again later", only holds if the position never passes the unrecorded message, and nothing makes sure of that.

First, `remember` has to report three outcomes. A `Remembered` enum with Recorded, AlreadyRecorded and Failed does it clearly. The catch path also logs a warning that gives only the sequence and the error text, with no message content. Second, `handNextSlice` continues on AlreadyRecorded but breaks on Failed. After that it drops what is queued and asks the worker to read again from the failed batch's `from` in the same session. That is `rereadFromFront`, which bumps a `readEpoch_` that `isCurrent` checks. This way, batches the worker had already read ahead for a long catch-up get discarded instead of being handed after the gap. I considered just leaving the failed message and retrying it in place. But the log is probably still broken at that moment, and retrying in a tight loop would spin. Re-reading from the batch start costs little, because the already-handed ones come back as AlreadyRecorded and are skipped. That also covers the "nothing twice" requirement.

Edge cases. The failure may land in the first batch or in a later batch of a long catch-up, while the worker already has the next read in flight. That in-flight read must be ignored, which is what the epoch check is for. Other clients in the process also get the burst, alice's own client included, so a fault meant for the reader must not trip them. The checkpoint scheduling should still run before returning on the failure path. `handing_` must be cleared so that the re-read batch can start handing again.

To test this I need a way to make `remember` fail for chosen messages without filling a disk. I'll add a process-wide, mutex-guarded `setRememberFault` hook that `remember` consults first and throws on, so the real catch path runs. A test-side guard resets it to null.

The test seeds a burst over two conversations with `seedBurst`, which now optionally returns the message ids so the test can target one. It fails exactly one remember for the reader's client id at a chosen index, using an atomic exchange so it fires once. It runs two cases. One is small: bob, five messages, failing the third. The other is larger than two slices plus a thousand, failing somewhere past the first slice, so the failure lands in a later read. It waits until the fault has fired and at least `failAt` messages have arrived, then clears the fault and sends one more message to trigger the next read. It then expects the inbox texts to equal exactly the seeded texts followed by "after": in order, nothing missing, nothing doubled. A short extra wait catches late duplicates.

The existing concurrent-open test compares against the booleans from `remember`, so it moves to the enum values. The first client should get Recorded and the others AlreadyRecorded. The test file also needs `<atomic>` for the shared flag.